The source no longer matches the project's formatter. Several long calls are wrapped by hand, including the getNurbsData assertion in the spline fit-point test and the setNurbsData ternary in AcDbSpline::setFitData. These lines should be laid out the way the formatter produces them, so that format checks pass and later diffs stay clean. Behaviour must not change.

In ExpectThroughFitPoints the ASSERT_EQ around spline.getNurbsData(...) breaks after the argument list and lines Acad::eOk up under the first argument. In setFitData the ternary that chooses between the fit-based setNurbsData call and the empty one is also hand-aligned. Neither layout is what the formatter gives at the project's column limit. It moves the assertion's arguments onto their own indented lines and starts the ternary on a new line after the assignment. I am re-running the formatter over the touched files rather than fixing these two spots by hand, so the result stays reproducible.

This is whitespace only. The arguments, the order of the calls, the ASSERT_EQ on eOk, the degree-3 check and the controlPoints length check all stay the same. The two setNurbsData branches keep their arguments. No new test is needed. The existing fit-point test should simply still pass, and a format check run afterward should report nothing. Other files in the same run may also need reformatting, and I still have to check that.